Printing a list of customers, products, projects or notes ("every record of the list") ignores the filter's bound values. The list windows now filter with placeholders such as kategoria=? plus separate values. So the printed sheet no longer matches what the window lists. The print should show exactly the records the window shows.

Today printSheet reads filter(), filtered() and order() from the window's table and hands them to PrintCustomerSheet, PrintProductSheet, PrintProjectSheet and PrintNoteSheet. The notes window no longer writes the category into the filter text. Its filter is now "kategoria=?" and the category sits in filterParams(). The printed record set gets the "?" text with nothing bound to it, so it cannot match what the window lists. Other lists probably filter the same way. The fix is to read filterParams() alongside the filter and pass it down every print path.

The sheet record-set builders and the Print*Sheet declarations take the extra list with an empty default. Callers that print one record by id, or that have no parameters, need no edits. When no table exists I pass an empty QVariantList, the same way filter and order fall back to empty. Tasks still print by id alone, where -1 means every record, so PrintTaskSheet takes no filter parameters. A test should print a notes list filtered by a category containing an apostrophe and check that only the matching note appears.